On the equipment detail screen, every time a "built from" or "upgrades to" grid row scrolls into view, a brand-new grid cell is built instead of reusing one that scrolled off. That wastes work while scrolling. Grid rows should be reused, but a reused row must still show only its own section's equipment, with the right tag, item count and items.

Right now `TLEquipDetailViewController::cellForRow` always constructs a new `TLEquipUpCell` for grid sections, passing that section's `items`. It then sets a per-section reuse identifier of `TLEquipUpCell` plus the section number, but it never calls `dequeueReusableCell`, so the identifier does nothing and every scroll pass builds a fresh cell. The cell takes its list in the constructor, so the simple fix of one shared identifier would be risky: a cell made for one section could come back for another and show the wrong items. I'll keep the per-section identifier and dequeue with it. That way a reused cell was always built from the same section's list, and I construct a new one only when nothing is queued. `qobject_cast` gives null for a mismatched cell, and that also falls through to construction. Tag, delegate and selection style are still set on every return, so reused cells get them again. One thing to check is whether a section's items can change while the screen is open. If they can, a reused cell would keep a stale list.

The test should force real reuse. On an iphone5 stage I open item 1114 and scroll between section 2 and section 0 several times, flushing after each scroll. Then, for sections 1 and 2, I check that the cell is a `TLEquipUpCell` with tag 123456 plus the section. Section 1 should hold a single item with Id 1111, and section 2 three items starting with Id 1124.